When the program starts with a window that stays open, the window appears late. Before it shows, start-up sets up reading from anywhere: the session bus, the key grabs and the tray icon. That takes noticeable time. The window should show first and this setup should follow at once. A remote action given on the command line must still be carried out once the window is running, even though the reading-from-anywhere part may not exist yet when start-up returns.

Today, `MainWindow::load` builds the `DesktopController` inline when the run is not unloaded, not hidden, not closing and has no wav target. So construction happens before `main` reaches `QApplication::exec()`, and the window cannot paint until the bus connection, key grabs and tray icon are ready. `main` then calls `window.desktop()->performWhenRunning` right after load, which only works because the controller already exists.

My plan is to keep the same condition in `load` but move construction into a private `startDesktop` that I queue with a zero-delay single-shot timer on `this`. It then runs on the first turn of the event loop, after the window shows. Since something in that first turn may have unloaded by then, `startDesktop` checks `m_unloaded` and returns early. Because `desktop()` is now nullptr during that gap, `main` can no longer route the remote action through it. I am adding `MainWindow::performWhenRunning`, which forwards the action when the controller exists and otherwise stores it in an `std::optional<RemoteAction>`. `startDesktop` then hands it over and clears it. That needs the `RemoteAction` header and `<optional>`. I am also updating the comment on `desktop()` so callers know it is null until the first turn of the event loop.

Other callers of `desktop()` that run during start-up probably need a look, because they could now see null. A test should show three things: a remote action passed before the loop runs is performed exactly once; unattended runs never build the controller; and an unload before the timer fires leaves `desktop()` null.